The trader gateway's callback handlers reach straight into the gateway's internal members: the rate-limit table, the atomic login flag, queue and worker pointers, and a position recompute that lives on the gateway itself. That ties every handler and test to the gateway's private layout. The handlers should go through the gateway's accessors instead, so its internals can change without breaking callers, and behaviour must stay exactly as it is.

In the settlement-confirm handler, the front's per-second limits are written straight into `t.FTDmaxsize_` for "Session" and "ReqQry", using `front_rate_limit` on `FTDPkgFreq` and `QryFreq`. The trading-account handler reads `t.is_login_.load()` directly. Once the account query succeeds, it calls `t.get_position`, yet the position books it then reads come from `t.positions()`. Other handlers and the tests touch these raw members the same way, so the gateway cannot hide or reshape its fields.

I'll switch these call sites to accessors: `rate_table()` for the limit table, `is_login()` for the flag, and `positions().get_position(...)` so the recompute belongs to the position component that already owns the books. The arguments stay the same. A thin forwarder kept on the gateway would leave two ways to do one thing, so I'd rather move the call. The same switch is needed in the position handlers (`recompute_position`, `on_position`, `on_position_detail`, where `Subscribequeue_` becomes `subscription_channel()`) and in the tests that read queues, workers and paths. The lock usage stays as it is. Tests should still show "ReqQry" at 3 and "Session" at 29 after login, and `is_login()` true after the login answer.